The helper's hotspot notification method, WifiSpotHotNotify, still answers "not implemented", so the client never learns when the Windows mobile hotspot is switched on or off or moved to another adapter. It should report only real changes. When the hotspot goes off after being on, or comes on or moves to a different sharing interface, it should say so, pass back the new interface index and remember it. When nothing changed, it should stay silent. When the state cannot be read, the service is not running, or the interface cannot be found, it should return a clear message in English or Chinese, depending on the language id.

Today CControlHelperLogic::WifiSpotHotNotify ignores all three arguments and returns kE_NOTIMPL. The local-server binding test reflects this and expects kNotImpl for that method. Everything needed to answer the question already exists in the logic object: store_ holds the remembered sharing interface index, and sharing_ can report the hotspot state and the interface it is bound to. What is missing is the decision logic that compares the two and builds the message. I want that logic in its own unit, so the COM method becomes a one-line forward and the engine tests can drive it directly with a fake sharing_ and the real store_.

The contract I am settling on is change-only notification with an explicit "untouched" convention for the out index. The caller passes ifIndex in, and I only write it when the remembered index actually changes. If the hotspot reads as off while an index is remembered, I set both the out value and the stored value to -1 and return the "off, notify DP" text. If it is off and already -1, I return no message and leave the out value alone. If it is on and the found interface differs from the remembered one, I store the new index, report it, and format the HotspotOnUpdate message with the interface's display name and index. If it is on and the interface is unchanged, I stay silent.

The failure paths must not disturb the remembered index. The first is a state that cannot be read at all, which happens when there is no internet connection profile. The second is a hotspot service reported as unavailable. The third is a hotspot that is on but whose sharing interface cannot be found. Each gets its own text: "failure to obtain the Wi-Fi hotspot status", "Mobile hotspot not started", and the HotspotInterfaceProblem text. None of them should turn into a fake "off" that resets the stored index to -1, because that would trigger a spurious "on" message on the next good read. The method returns S_OK in every case, because the message carries the outcome.

Localisation follows langId, with 1033 for English and 2052 for Chinese. I rely on the existing DataPathMessage table and FormatInterfaceMessage instead of adding string literals here. The tests still spell out a few literal texts on purpose, so that a wording regression in the table is noticed.

Matching the hotspot to an adapter needs GUID text in several forms. There is the braced uppercase form, an adapter-id form whose third group comes out lowercase (why that group differs is unclear, but I have to match it as it appears), and a form built from the 16 stored bytes, where the first three fields are little-endian. A case-insensitive comparison ties them together. These helpers get their own small test that pins each form and checks that the stored bytes round-trip to the same text.

The engine test should walk a table of cases: previous index, state, found interface, language, expected out index (99 meaning untouched), expected stored index and expected message. It should reset the stored index to -1 afterwards. In the binding test the expected code becomes S_OK, and the hotspot message needs its own variable, because the shared msg is asserted to stay empty. Under Wine there is probably no connection profile, so that run should return the "failure to obtain" text.